Some of the test helpers and view headers don't follow the project's formatting rules. The include order is off, and long parameter lists wrap in different ways in different files. Bring them into line with the formatter so that running it leaves these files unchanged and the noise stops showing up in unrelated reviews.

In the view test file, viewtestutil.h sits between testsupport.h and the views/ headers. A sorted include block would put it after views/yearview.h. The drawDay and drawYear signatures are also wrapped by hand, and the wrapping doesn't match what the formatter produces. For drawDay the formatter fills the first line up to the column limit and carries only the zoom parameter onto the continuation line. For drawYear it breaks right after the opening parenthesis and puts every parameter on one indented line. The same mismatch appears in the LayoutYear declaration and in the addDuty helper. So this is only whitespace and ordering, and behaviour does not change.

I could hand-tune each signature to a style I like better. That would drift again the next time someone runs the formatter, so I'd rather apply the formatter's output exactly. The include move is probably fine, since viewtestutil.h should be self-contained, but I still need to check that it doesn't depend on the view headers being included first. No new test is needed beyond confirming that the suite still builds and passes.